Embedded pictures are read differently from how HTML reads them. An "=" inside a quoted attribute value starts a new, spurious attribute, so alt="see src=x.gif" can be taken for the picture's source. Single-quoted values break at the first blank. Character references such as &amp; or &#39; stay in the file name, so the file cannot be found. The same picture written with different quotes or escapes is sent more than once. References should be read the way a browser reads them: each file attached once under one Content-ID, and every reference to it rewritten.

Today attributeSpans walks forward from each "=" to find the end of the value, and it only tracks double quotes. Then it moves on to the next "=" after the current one, not after the value it just read. An "=" inside a quoted value therefore yields another attribute. In the old test, alt="a = b" produced four pairs where three attributes were written, and src was found at index 2. With alt="see src=x.gif", the spurious pair is even named src, and FindAttribute("SRC") would pick it. A single-quoted value with a blank in it is cut at the blank, unless, as in title='it"s = one', a stray double quote inside it flips the quote state. A self-closing tag leaves "/" hanging on the last value.

I want the scan to work the way HTML reads a value. After the "=" and any blanks, a value opened by a double or single quote runs through the matching quote. Any other value runs to the next blank. The next "=" is searched from the end of that value, so nothing inside it counts. An unclosed quote runs to the end of the tag. I keep the value as written, quotes included, because Path2CID rewrites the text at that offset. I also keep the existing early return for a tag without blanks, so "<br>" still has no attributes. A shortcut such as stripping quotes with a regex would not keep the offset right, and it would not handle the other quote appearing inside a value.

The second problem is identity. ImageRef.reference held the reference as written. Uniqueness came from GetUniqueEntries over raw strings, so '/p/Tom &amp; Jerry.png', "/p/Tom &amp; Jerry.png" and "/p/Tom &#38; Jerry.png" became three pictures, and none of them named a real file. I'll add PictureFilePath to strip the quotes and decode character references. GetImageFiles will return each decoded file once, in the order found, and that list is what AssignContentIDs receives. Path2CID then has to compare each reference's decoded file against the list, not its raw text, so every spelling gets the same cid. The image-encoding side should already receive a plain path. The MIME assembly tests around image parts still need a look to confirm they expect that.

Decoding needs care. Named references are matched with case, as HTML does: amp, quot, lt and gt in both cases, plus apos and nbsp. Decimal and hex numeric references decode. Anything that is not a reference stays as written: a bare "&" with no semicolon, an unknown name, and &#0;. Decoding happens once, so &amp;amp; becomes &amp; and not &. A non-ASCII code point such as &#252; must come out as ü.

Tests should pin down each of these. The attribute test uses a value containing "src=", a single-quoted value holding a double quote and an "=", blanks around "=", and a trailing "/>". The expectation is exactly five pairs, with src at index 1. A table of references checks PictureFilePath across quote styles, named, decimal and hex entities, the uppercase AMP, and the cases that must stay literal. A mixed document checks that three spellings of one file, an uppercase bare SRC and a single-quoted table background give three files and the rewritten HTML with one cid per file.

The existing tests that built the list from GetUniqueEntries(GetImages(...)) switch to GetImageFiles, because AssignContentIDs now expects files. In OneContentIdPerPictureAndEveryReferenceRewritten, the decoded files come in the same order as the raw unique entries, so the expected qvx indexes stay as they are. The tests for web addresses and for rewriting each source whole should pass unchanged once they go through the new list.